Firmware and drivers sometimes report vendor, product, processor or serial strings in an 8-bit code page rather than UTF-8, for example "Soci\xE9t\xE9 G\xE9n\xE9rale" or "Intel\xAE Core". The hardware overview passes those raw bytes straight through, so the printed overview can contain invalid UTF-8. The tool prints UTF-8 everywhere else, so these strings come out garbled or break whatever consumes the output. The overview should always be valid UTF-8. Text that is already UTF-8 should stay as it is, and the other bytes should become readable characters wherever that is possible.

Today readText opens the file in binary mode, cuts the data at the first NUL, and returns the trimmed bytes without any conversion. Every field built from these sysfs or procfs files inherits whatever encoding the firmware used. A Latin-1 é lands in the overview as a lone 0xE9 byte, which is not valid UTF-8. Because readText is the shared entry point, converting its result once should cover the model name, the serial number and probably the processor name from cpuinfo as well.

I could decode the whole string strictly as UTF-8 and replace every bad byte with U+FFFD. That throws away information, though, because these strings are almost always Latin-1 when they are not UTF-8. Guessing the encoding once per string doesn't work either, since mixed input such as "Gr\xC3\xBC\xDF" followed by "e" exists. So I decide sequence by sequence. A well-formed UTF-8 sequence is copied through unchanged. Any other byte is taken as the Latin-1 character with that code and re-encoded as two bytes. The C1 range below 0xA0 has no printable character, so those bytes become U+FFFD.

The UTF-8 check has to be strict, or malformed input slips through. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected. After an E0 lead the second byte must be at least 0xA0, which excludes overlong forms. After ED it must be at most 0x9F, which excludes surrogates. After F0 it must be at least 0x90, and after F4 at most 0x8F, so nothing goes past U+10FFFF. A sequence cut short at the end of the string must fail rather than read out of bounds, so the byte lookup returns 0 past the end. When a sequence fails, only its lead byte is consumed, and the following bytes are judged again on their own. For example, "\xE2\x82" becomes â followed by U+FFFD. The conversion runs before trimming, and the NUL cut stays where it is.

Tests should feed Latin-1, pure UTF-8 including a four-byte emoji, mixed input, C1 codes, a truncated sequence, an overlong form, a surrogate and a code point past the maximum. Each case should pin down the exact field values and also check that the formatted overview is valid UTF-8. The serial number and the processor name should be covered too.